The output benchmarks time CSV, HTML, legacy Excel, PDF and preview pagination, but not XLSX export, so its speed on a large table goes unmeasured. The report printer's entry point no longer takes a plain "to PDF" flag: it takes a choice of report target (PDF, printer or preview). Page generation now also allows for rows whose text wraps onto extra lines. The benchmarks need an XLSX case, and the PDF and pagination cases should exercise the same paths the application uses, so their timings stay meaningful.

Today the benchmark file registers BM_Csv, BM_Html, BM_Excel, BM_Pdf and BM_PreviewPages. BM_Pdf calls Tdboutput_print().Execute with a bool in the fourth position that meant "write a PDF". That parameter is becoming a TReportTarget, and Execute switches on it to pick DirectPdf, the new Print path, or Preview. Passing true there would at best fail to build. So I pass TReportTarget::Pdf explicitly, which also makes the call say which path is being timed. The two bools that follow stay as they were.

BM_PreviewPages calls GenerateReportPages with only the definition, the table and ReportLineHeight(). DirectPdf now passes a page callback and ReportLineCount, so that a row whose text runs past its column, such as a long e-mail address, takes more than one line. If the benchmark kept the shorter call, it would time a pagination the application no longer uses and probably report fewer pages. I pass an empty callback, because the benchmark wants no progress reporting, together with ReportLineCount. The "pages" counter will then likely change for the same data. That is expected and not a regression.

For XLSX I add BM_Xlsx beside BM_Excel. It uses the same run helper with FirstRows(100000) and writes bench.xlsx through Tdboutput_xlsx().Execute, passing the title "Rozvrh", an empty filter text and the remaining flags set to true. I still need to check what each of those flags means in the xlsx exporter, so the case times a full export rather than a stripped-down one. It is registered in millisecond units like the others, and the new header include goes with it. These are timings, not checks. Correctness of the PDF output, including the wrapped-row page count, belongs in the PDF read-back test, which now expects fewer than kRows / 28 pages.